The dead-ball invariant "runner not of the team at bat" raises false alarms. A pinch runner who is replaced again within the same plate appearance stays on base, but he has left the lineup, so the check reports him even though the game is correct. The real guarantee is that every runner belongs to the batting team. Meanwhile the "lineup corrupted" invariant misses a lineup entry naming someone who is not on that team at all. Both checks should accept exactly the batting team's players. Until they do, every run of the invariants is noise.

Right now `runnerNotOfTheBattingTeam` takes the batting team's lineup list box (`lb_Team1Players` or `lb_Team2Players`, chosen by `tb_AtBat`). It reports any listed runner on bases 1 to 3 whose name matches no lineup entry's `namePart`. There is one special case: a runner who appears in the team grid with "P" in column 3 is also accepted, because a batting pitcher relieved on the mound stays on base while the pitching change replaces him in the lineup. That exception was a patch for one known way a runner can leave the lineup and still be on base.

The pinch-runner case is a second way of the same kind, and there will probably be more. Adding another exception beside the pitcher one would keep the check chasing substitution rules. The lineup is the wrong source of truth for "belongs to the team at bat". The team's data grid (`MSFlexGrid1` or `MSFlexGrid2`) is the right one. It lists every player of the side, with the name in column 1, so I'll test runners against that grid. Rows start at 1, which skips the header row. This covers the relieved pitcher as well, so the special position check can go. Testing `listed(runner)` first and continuing when it fails keeps empty base slots out, as the old combined condition did. The message wording changes to "is no player of the team at bat", which fits what is now checked.

This makes the runner check looser. A player of the batting team who was substituted out long ago could sit on base unnoticed. The larger risk, a player of the wrong side or a garbage name on base, is still caught. I want the other half of the guarantee too, so the lineup check should learn it. `lineupHoldsAPlayerTwiceOrANamelessEntry` already walks each lineup, rejecting nameless entries and duplicates. I'll add a third rule: every lineup name must appear in column 1 of that side's grid. The old name no longer describes the function, so it becomes `lineupCorrupted`, matching the "lineup corrupted" label it already carries in `gameInvariants`. The declaration and its comment in the header change with it, and the header comment on the runner check should say "in its team data".

To pair each lineup with its grid, I'll loop over a `visitors` boolean instead of a pointer into the two list boxes, and pick the list box, grid and wording from it. The existing gate stays: nothing is checked until the form is loaded and both `lbl_VisPitcher` and `lbl_HomePitcher` have captions. That matters even more now, because placeholder entries would certainly fail the team-data test. The order inside the loop stays: nameless first, then duplicate, then membership, so an empty name never gets reported as an unknown player.

I should still look at whether other code calls the old function name, and whether the grid names are stored exactly as `namePart` extracts them from lineup entries. If formatting differs (spacing, suffixes), the new lineup rule would fire on every game.

Tests should cover these cases. A pinch runner replaced again in the same plate appearance, left on base once the ball is dead, passes. A relieved batting pitcher on base still passes. A runner who is in neither team grid is reported with the visitors/home wording. A lineup naming someone absent from that side's grid fails "lineup corrupted", while a legitimate lineup after set-up passes. The duplicate and nameless cases keep their messages.